When a return is opened by receipt number, the cashier can still scan goods that receipt never sold, and they land on the return. That return should hold only the original receipt's goods. Its lines can still be taken back or voided, but foreign items must be refused with a message.

In SaleEngine::EnterText, once a receipt is being returned, the only guards for an item entry are the StarMinus check, the fixed-lines check and TakeBackFits. TakeBackFits only checks take-backs (TakenBack > 0) against the open lines. A plain item entry with no take-back quantity goes straight through and adds a sale line to what is meant to be a return of a specific receipt. I want a narrow guard: when r.returnedReceipt is positive and the entry is an Item with TakenBack <= 0, show the kCitasPreces notice and stop. VoidLast stays allowed, and take-backs still go on to the TakeBackFits check. The guard sits after the LinesFixed check, so that message still wins when it applies.

The test in ReturnRefusalsAndTheCardQuestion should pin both sides. Scanning an unrelated barcode must show exactly kCitasPreces and leave RinduSkaits at 1. Then "-1*" on the receipt's own article must be accepted and bring RinduSkaits to 2.